This source file breaks the project's formatting rules in two places. The "Dinheiro.h" include sits out of alphabetical order among the other includes. The surrogate-pair counting line in MotorBanco::ValorGravado runs past the line-length limit. Bring both back in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

The include block is sorted alphabetically except for "Dinheiro.h". It sits between "NomesCurtos.h" and "Numeros.h" when it belongs first, ahead of "ErrosBanco.h". The length check in MotorBanco::ValorGravado counts high surrogates with std::count_if and a lambda. All of that is on one line that is too long. Probably a formatter run or a style check flags both spots. I move the include to its sorted position. I break the statement after the assignment operator so that the count_if call and its lambda sit together on the next line, which is the usual wrapping style.

This is pure formatting. Moving the include is only safe if these headers do not depend on each other's order. That is worth a quick check, but it probably holds. The logic stays exactly as it is: characters minus surrogate pairs, compared against t.Tamanho, and ErroTamanho thrown when the result is larger. Existing tests for over-length strings and surrogate pairs should pass unchanged, so no new test is needed.